The toolbar band still uses the old API style. Its colours are packed integer colour numbers. Callers must remember to call Paint_Toolbar_Band after setToolbars, or the attached toolbars keep their old look. There is also a free-function wrapper of the same name. Toolbar itself now uses QColor properties and Qt-style names such as gradient, gradientTop and backgroundColor, so the band should match. Attaching toolbars should colour them at once, and the band's colours should be real QColors. Callers should only need setToolbars and setGradient.

Today ToolbarBand keeps TopColour and BottomColour as qint32 colour numbers. Its public Paint_Toolbar_Band pushes them onto each tracked toolbar through setgStartColor, setgEndColor, setUseGradient, setBackColor and Refresh. A free function of the same name wraps setToolbars plus the repaint. Toolbar has since moved to QColor properties: setGradientTop, setGradientBottom, setGradient, setBackgroundColor, the static defaultBackgroundColor(), and plain update(). The band's calls to the old setters no longer fit. The awkward part is that setToolbars leaves the bars uncoloured until someone remembers the second call.

I'll turn TopColour and BottomColour into constexpr QColors with the same RGB values (129,169,227 and 226,236,255). I'll rename the repaint routine to a private applyColours. setToolbars will call it, so attaching bars colours them at once, which lets me drop both the public member and the free wrapper. setGradient and resizeEvent keep calling it as before. I considered keeping Paint_Toolbar_Band as a public alias, but its only purpose was to cover the missing call in setToolbars. Callers of either old name still need a look and must move to setToolbars. In the flat branch, painting uses Toolbar::defaultBackgroundColor() directly instead of converting the old constant.

Gradient_Fill_Rect still takes colour numbers, so paintEvent converts with numberFromColour rather than changing that helper's signature here. The QPointer null check stays, so a deleted toolbar is skipped. A test should check four things. setToolbars alone leaves each bar with gradient on and top/bottom equal to the band's colours. setGradient(false) gives each bar gradient off and the default background colour. A destroyed toolbar in the list causes no crash. Null entries passed in are ignored.